The HTML pages the server hands to the driver app (the advertisement and invitation pages, the download page, the info and help pages, the bank-card withdrawal help and the "link expired" error page) do not agree on a font. Most ask only for a generic sans-serif, and some set no font at all. In the app's web view the Chinese text therefore falls back to whatever the device picks, and the pages look different from one another and from the app. Every one of these pages should ask for the same font family, defined in one place.

In this file, the advertisement and invitation pages share a CSS block held in the kPageStyle char array, and its body rule says `font-family: sans-serif`. downloadPage has its own inline body style that also says sans-serif. Other files have the same problem: the info pages' head, the bank-card help page (which names no family at all) and the 403 page in HttpFront. I want one shared font-family value that every page uses, so I'll put it in a small shared header and include it wherever a page is built.

I can't splice a runtime value into a raw char array, so I'll turn kPageStyle into a pageStyle() function. It returns the CSS with a %1 placeholder filled from the shared constant. The CSS already contains `100%` and `40%`, but neither is followed by a digit, so QString::arg does not treat them as placeholders. The pages then pass pageStyle() into their existing multi-argument arg() calls. Because that is a single pass, any `%N` inside the inserted CSS or in user-supplied text is not expanded again. The same holds for downloadPage: I'll add `%3` for the font, and a note that happens to contain "%3" stays untouched because number, note and font go in together.

The font value is probably a list with quoted names such as "PingFang SC". Inside a double-quoted style attribute those quotes would close the attribute early. So the inline body style in downloadPage, and the one on the error page, should use single quotes around the attribute. The CSS inside the <style> blocks doesn't have this problem. For the info pages, kHead gets a %2 next to the title's %1. The bank-card help string gets a %1, and I need to make sure nothing else in that text reads as %1.

A test should fetch each of these pages and check that its body style names the shared font family. It should also check that the download page still carries the version number and the escaped note in the right places. A note containing a percent sequence is a good input for that check, to confirm it comes through literally.